Converting GBK text to UTF-8 is slower than it needs to be. Both the strict and the lossy append paths send every non-ASCII character through the general GB18030 decoder and then re-encode it to UTF-8, one character at a time. That cost shows up on Chinese-heavy input, where almost every character is a two-byte GBK pair. I want both conversions to be noticeably faster on this kind of input. Output must stay byte-for-byte identical. That includes the \xNN escapes in lossy mode and leaving the output string untouched when a strict conversion fails.

Right now AppendGbkAsUtf8 and AppendGbkAsUtf8Lossy are near-duplicates. Each scans for a run of ASCII and appends it in one go. Any other byte goes to gb18030::DecodeNext, and the resulting code point is turned into bytes by appendUtf8. The strict version records out.size() on entry and resizes back to it on the first failure. The lossy version writes "\x" plus two uppercase hex digits for the bad byte and moves on by one byte. For GBK Chinese text nearly every character is a lead byte in 0x81..0xFE followed by a trail byte in 0x40..0xFE. That means a full decode, then a UTF-8 encode, then several small appends to the std::string, for every character.

The two-byte space is fixed and small, and tables::kTwoByteToUnicode already maps each pair through tables::TwoByteIndex. So I can precompute the UTF-8 bytes for every pair once, in a function-local static vector sized to TwoByteIndex(0xFE, 0xFE) + 1. No code point takes more than three UTF-8 bytes in that table, so the bytes fit in the low three bytes of a uint32 with the count in the top byte. An entry of 0 marks a pair with no character, matching the 0 that kTwoByteToUnicode uses. I build each entry with appendUtf8 itself rather than encoding by hand, so the fast path cannot produce different bytes from the slow one. The static initializer is thread-safe and runs only on first use.

I also want fewer appends. Instead of appending per character, I collect output in a 256-byte stack buffer and flush it whenever fewer than four bytes of room remain. The check n > sizeof chunk - 4 runs before each step, which leaves at least four free bytes for the next write. The table writes at most three.

I considered keeping two functions and adding the fast path to each. Since the fast path is identical, that would double the duplication. So both public functions become one-line wrappers over a single internal function with a lossy flag. The strict behaviour stays as it is: remember `before`, and on failure resize back and return false. The lossy behaviour stays as it is: escape only the bad byte and advance by one. Anything that misses the table falls back to DecodeNext, after the buffer is flushed so the output order is preserved. That covers four-byte GB18030 sequences, a lead byte at the end of input, a trail byte out of range, or a pair with no mapping. The escape and appendUtf8 then write straight to `out`.

Some edge cases need care. A lead byte as the final byte must not read past the end, and the i + 1 < gbk.size() guard handles that. A lone 0x80 or 0xFF never enters the table path. A pair the table lacks may still be something DecodeNext accepts, so the fallback has to stay in place. GbkToUtf8 and GbkToUtf8Lossy probably call through these appenders, so they should pick up the speedup with no further changes. The header needs no edits because the signatures stay the same.

Tests should compare old and new output. Each valid two-byte pair should convert exactly as DecodeNext plus appendUtf8 would. Four-byte sequences should still decode. Mixed input longer than 256 bytes should check the buffer flush boundaries. A truncated lead byte at the end should be handled. Strict failure should leave any prefix already in `out` untouched. Lossy output should be exact for invalid bytes, including a bad byte sitting in the middle of buffered ASCII.